When a typeset formula draws ink past its layout box, for example a glyph reaching a little beyond its text cell, the picture grows only to the exact edge of that ink. The drawing then touches the picture border on that side, while every other side keeps the blank border the box normally has. The picture should keep the same blank margin beyond any overhanging ink, so that output looks consistent and nothing sits flush against the edge.

In the TypesetFormula constructor, the picture starts as the layout box, from 0,0 to boxWidth by boxHeight. The pen starts inside it at startPenX and startPenAxis, which I take to be a small blank border. If the drawn bounds reach past the box, each side is pushed out with min or max to exactly the reach, so overhanging ink ends up flush with the picture's edge. I want a named constant of 5 for that border, since the pen begins that far inside the top-left corner. Then, side by side, only when the reach actually passes the box edge, I set that edge the margin beyond the reach. Left and top are strictly less than the box, and right and bottom strictly greater. A side the ink does not pass stays as the box edge, so a formula that fits is unchanged.

pictureWidth_ and pictureHeight_ still come from the edge differences. Anything that offsets drawing by picture.left or top should pick up the new negative origin, but I still need to check that. A test should use ink overhanging one side and assert the picture extends exactly 5 past the reach on that side only, and that a fitting formula keeps the box size.